Loading a binary workbook today rewrites valid values that were stored: the post-load check forces yes/no bytes to 0 or 1, and the inspected-cell reader drops a watched cell's reference flags. A loaded file should keep what it holds, and only damaged fields should be refused or clamped.

Right now CBodyReader::Read ends with SettleLoadedRecords, which checks each record against the XML form's ranges and also normalizes values on the way, yes/no bytes to 0 or 1 among them. ReadInspectedCells likewise forces r.cell.flags to kRefCell, because the pane and the XML form name a watched cell by row and column alone. Both make the binary reader's records match what the XML form would read back, but they change valid data. I'm switching to CheckLoadedRecords, which keeps valid values and refuses or clamps only damage. The version-6 reader switches with it. I also stop overwriting the inspected cell's flags. CheckCellRef still rejects a bad reference first.

Anything that relied on the flags being kRefCell, such as the XML writer or the watch pane, probably still needs a look. The tests should pin down that the stored flags come back unchanged after a binary load, that yes/no bytes like 7 or 0x80 survive, and that every limit stays at the last value taken and the first refused.